A reference obtained from an external-trigger execution context cannot be narrowed to both interfaces the object implements. Callers who hold it as an ExecutionContext need to narrow it to the ExtTrigExecutionContextService, and the reverse, in order to tick the context. This should work for both ExtTrigExecutionContext and SynchExtTriggerEC, so that external drivers and tests can step components.

Both ExtTrigExecutionContext and SynchExtTriggerEC derive from ExecutionContextBase plus the service interface. _ptrToObjRef is the hook omniORB uses to map a repository id to an interface pointer, and each class inherits it rather than declaring its own. So a narrow probably answers for only one of the two interfaces, and asking for the other fails. I plan to override _ptrToObjRef in both classes. The override matches the ExtTrigExecutionContextService id, the ExecutionContext id, LocalObject and Object with omni::strMatch, static_casts this to the matching pointer, and returns nullptr for anything else. Because the two classes need the same logic, I put it in one templated helper in an anonymous namespace and avoid copying it. The header declarations with override also have to change.

Ordering does not matter, since each id is matched exactly, but the static_casts must resolve unambiguously through the class hierarchy. That still needs a check, because LocalObject and Object could be reachable through more than one base. Any other ids the base classes already answer to, such as the RTC ExecutionContextService, are dropped by this override, so I need to confirm whether anything relies on them. A test should narrow a reference from each class to both interfaces, check that each succeeds, check that tick through the service pointer drives the context, and check that an unknown id yields nil.